Today a STEP export writes every mark (point or line) as a product of its own. Models with many marks therefore produce bloated files with deep trees. The marks of each set should go into one part per kind, with each mark keeping its own name and colour. Re-reading the file should give back separate marks.

Right now XcafFromModel builds the XCAF document for STEP with each shown mark as its own product. Points are written as bare vertices, and WriteStep sets write.step.vertex.mode to 1 so that each point gets a representation of its own and keeps its name and colour. Gathering a set's marks into one compound per kind trades that away: the STEP writer cannot write names or colours for the individual members of such a compound. So the header has to change. XcafFromModel gains an optional out-parameter, a vector of MemberStyles, which collects the compounds together with the names and colours of their members. After the transfer, StyleMembers writes those styles. The parameter defaults to nullptr, so callers that don't export STEP stay untouched.

I keep the document as the single result and report the styles alongside it. Making them part of the document wouldn't work, because the writer would ignore them there. Some marks keep a product of their own: hidden ones, unfinished ones, and loaded elements that were not earlier marks. The reader must expand the blocks back into elements in order, matching members by TShape. A round-trip test should check that names, colours and order survive.